Settings files are read and written through the system's own profile routines. Those routines save any file they create, or any file without a UTF-16 byte-order mark, in the ANSI code page, so characters it cannot hold turn into "?". The file system service should deal only in whole files of bytes, with the program handling profile text itself, so settings keep every character.

Today `IFileSystem` carries `ProfileRead`, a `ProfileReadCut` whose default cuts a value to `bufferChars - 1`, `ProfileWrite`, `ProfileSectionNames` and `ProfileKeyNames`. `Win32Files` forwards these to `GetPrivateProfileStringW`, `WritePrivateProfileStringW` and `GetPrivateProfileSectionNamesW`, growing a buffer up to 64u << 20 characters. `FakeFileSystem` copies the system's behaviour with its own INI parser, case-blind names and ANSI/UTF-16 encoding rules. Both the loss of characters and the fake's heavy copying come from depending on those routines. Keeping the methods next to a program-side reader would leave two paths that could drift, so I am taking them out of the interface entirely.

Every caller then has to go through `ReadAll` and `WriteAll` and parse the text in the program, and the cut-to-buffer behaviour of `ProfileReadCut` needs a look where callers still expect it. In the fake, the `profileReads` and `profileWrites` counters give way to a `wholeReads` counter next to `wholeWrites`. Tests need free helpers that read a value or a section's keys through the program's own reader. They should check that characters outside Latin-1 survive a write and a later read, and that Unicode files with a byte-order mark stay Unicode.